Today the only way to reach a given moment in a recording is to scroll, and the command line takes slot numbers only. Users think in wall-clock times such as "03:20". They should be able to jump the graph to a clock time, and to give a time instead of a slot in range options. That means reading a typed time, checking it against the recording's span, and finding the slot that matches it.

The header already has DayCountingClock and formatClock, which turn a slot into "hh:mm:ss" with hours that are not wrapped at 24, so a night recording runs on past 24:00. What it lacks is the reverse. I need a parser for "H:MM", "HH:MM", "H:MM:SS" and "HH:MM:SS" that keeps hours unwrapped, so 24:15 means the next day and maps onto the same axis. I also need a way to go from seconds to a slot. I walk forward with DayCountingClock and restart it at each tagged slot. I return the first slot whose time is at or after the target, so a time inside a pause lands on the slot that resumes. Doing a binary search over the raw tags would not see the day counting. Cases to handle: no samples, a time before the first slot, and a time after the last one all give nothing. clockTimeOf(slot) is a small helper. recordingClockSpan gives the first and last times, which both callers put into their messages.

On the callers' side, the viewer gets a go-to-time dialog. The CLI's --start and --end accept either a slot or a clock time. Tests should cover: single-digit hours; 60 minutes or 60 seconds rejected; trailing text rejected; a time inside a pause resolving to the resuming slot; times past midnight; and an empty store.